The public API entry points in the velox namespace use core runtime names such as GateScope, Core(), DestroyGate, EndState and IsLeadByte without qualification. That works only because those names are visible unqualified from velox. The core runtime names should sit behind an explicit core qualifier, so it is clear where each comes from and the public namespace does not take them in.

Each public wrapper, here CheckPictureFile, CheckSoundFile, CheckMidiFile and ReadFileHead, opens a bare GateScope before it does its work. The same bare use shows up in the drawing, input, screen, headless, file-access, runtime and sound wrappers, along with Core(), CoreState, EndState, DestroyGate and IsLeadByte. These names belong to the core layer, alongside functions the code already calls as core::StartRuntime or core::ProcessMessage. The way they are made visible unqualified probably needs changing, and then every unqualified use fails to compile. I will qualify each use with core:: and not add a using-declaration, because a using-declaration would bring the same leak back.

Behaviour stays the same. The gate is still taken at the top of each function, and FinishHeadlessFrames still deliberately runs without one. The hard part is being complete: I need to search the whole project for every remaining bare use. A clean build plus the existing headless tests should confirm nothing changed at runtime.